On a catalogue page such as goods or operators, closing the add or edit panel leaves the keyboard in the wrong place. After Save the selection jumps back to the first row. After Cancel nothing gets focus, so the focus falls to whatever comes next in the window, usually a help button. A keyboard user who then presses Enter or Delete acts on the wrong thing. Once the editor closes, the grid should take the focus again on the row the user was working on. After adding a record, that is the new row.

Today SaveButtonClick hides the editor, re-enables the grid, reloads it and calls selectFirstRow, so the user lands on row one whichever row was just edited or added. CancelButtonClick only hides the editor and sets the grid's enabled state; it never moves the focus. Qt then hands the focus to the next widget in the chain, which is a help button. The cause is plain: neither path puts the focus back on the grid, and neither remembers which row to go back to.

I'll keep the id of the row to return to. When editing, that is the edited id, set in GridDblClick. When adding, it is the id under the grid's current index before the search field is cleared, or 0 if nothing is current. On Save the useful row is the one just stored, and for an insert only the store callback knows its new id. So the store function in the description changes from returning void to returning qint64. Every page description that supplies a store lambda has to return the id, and I still need to check each of them. A shared helper, returnToRow, finds the row by its id in the reloaded model, falls back to row 0, and calls selectOnlyRow. If the grid is disabled or empty, it focuses the add button instead. I'm matching on id rather than row number because reload can reorder the rows, and the search filter is cleared when adding.

Edge cases: cancelling an add on an empty catalogue leaves the grid disabled, so the add button takes the focus. A stored id that is no longer visible after the reload falls back to row 0. The scales list is changing the same way, so the behaviour should match. Tests should pin down three things: after editing row N and saving, the grid has focus with row N selected; after adding, the new record is selected; after cancelling, focus is on the row that was current before.